The field passes (motion, mask, physics) each re-implement the same per-frame skeleton. Each one checks whether the frame wants fields, draws, flips, steps its own warm-up, publishes its output, and restarts its own warm-up when its targets are remade. This duplication lets the passes drift apart. Their effect-program texture units are also hidden as file-local constants. I want that shared behaviour to live in one place, so every field pass behaves the same way.

Today MotionFieldPass::Run checks runs_ and state.fieldsWanted, draws into pair_.Next(), flips, steps warmUp_, then sets state.outputs.motionField. MaskFieldPass and the physics pass repeat the same shape through their own Run/RunPasses. Each MakeTargets calls ReleaseTargets first, and mask also calls it again on failure. Each then calls its own warmUp_.Restart(). The base's Prepare already owns the "targets at this height?" decision, so the remaining lifecycle steps belong there too. I'll move WarmUp into the base and have Prepare release, make, release again on failure, then restart the warm-up. A final Run will call Draw when fieldsWanted and always call Publish. Subclasses then supply only the Draw and Publish hooks, and MakeTargets becomes plain creation.

For motion, an early return in Draw keeps the non-running case a no-op. Publish sets motionField only when runs_ is set, so BindEffectInputs' Present() check still guards the bind. Since Run now always publishes, a test should confirm that with fieldsWanted false the previous field is still published. It should also confirm that a height change restarts the warm-up for every pass. A third case: a failed create must leave no half-built targets. The unit constants become public static members (kEffectUnit for motion and mask, kPhysicsFieldUnit and kInertiaFieldUnit for physics) so they can be referenced from outside.